When a keyed file is named with a drive letter, the tool's locate and rename commands work out whether it lives on a server without regard to the drive the user typed. A file reached through a drive-mapped server share can then be treated as a plain folder file. Locate and rename should honour the named drive, as the rest of the library is being made to do.

In this file, Locate resolves the name to a host path through ResolvePath and passes only that host path to LocateKeyedFile. RunRename does the same with the destination before calling RenameKeyedFile. LocateKeyedFile decides server versus folder by calling OnServer on the host path alone. Once the path is resolved, the drive letter is gone, so any per-drive server mapping never gets a chance to apply. I am giving LocateKeyedFile and RenameKeyedFile a trailing char drive parameter that defaults to '\0', so callers that do not pass one keep compiling. Here I pass DriveOf(name) when locating and DriveOf(to) for the rename target. The source drive matters only through the KeyedFileAt that Locate already produced.

The other callers (dump, load, locks, stub, server check and the library's open, create and exists) need the same treatment, so every entry point agrees. Tests should cover two cases. A name on a drive mapped to a server should locate on the server. A rename onto a differently mapped drive should go through the SameStore check rather than be treated as a folder move.